The player-ship behaviour reaches into the application window class and its critical-section mutex just to re-centre the mouse cursor. It also pulls in the catch-all behaviours header. Behaviour code should depend only on the narrow state and behaviour headers it actually uses, so that it can be built and tested without the window layer.

Today recentre_cursor takes a std::lock_guard on Velmora_Win::critsection, a recursive mutex, and writes Velmora_Win::curx and cury directly. That is the only reason this file includes the window header and <mutex>. The locking detail belongs with the cursor state, not with ship logic. So I am calling a single place_cursor(x, y) from a state cursor header, which owns the lock. Everything after it stays as it is, including the write to g_themouse_h so a frame without mouse events does not repeat the last impulse. place_cursor must keep setting both coordinates under the same lock as before, or the input thread could see a half-updated position.

The globals header moves from app to state. The monolithic behaviours header splits into explosions, helpers, player_side and enemy_ships, and I include only those this file needs. The sibling behaviour files need the same include rewrite. A test should pin down that recentring leaves the cursor exactly at lastx/lasty.